The CLI exit-code test uses -x as its example of an unknown option on list. Now that -x is becoming a real option, that case would break or test the wrong thing. It still needs to check that a truly unrecognised option exits with code 2 and names the option.

The ExitCodes table in CliTest runs the command line list -x plain.vza and expects exit code 2 with the message "unknown option -x". That only holds while -x means nothing to the parser. The option handling is probably gaining -x as a recognised flag, whether globally or for list. Once it does, this row either fails or ends up checking some other error path instead of the unknown-option rejection it was written for. I need to confirm in the parser which short options are now defined.

The fix is to pick a letter that the parser does not use and is unlikely to use soon. I'm choosing -y, keeping the same position before the archive name, the same exit code 2 and the same message pattern with the new letter. I'm not dropping the case, because the unknown-option path still needs coverage. The other rows stay as they are: the -z rejection for extract, the --password refusals and --quiet=yes. Separately, the new -x behaviour needs its own positive test.